Internal result generation in co-simulation does not record anything while the simulation runs. When internal results are on, the CVODE path stops the integrator at each result time, but no value is stored at those stops. Events and inline-integrated steps leave no trace either. Users who rely on the FMU's own result output get nothing useful. Results should be recorded at each result interval point, and before and after every event, for both integration paths. Buffered output should be written out once the host says it will not roll back, so long runs do not hold everything in memory.

Today `cvodeSteps` runs CVODE from the instance time to `tEnd`. It stops at the next time or step event. When `internalResults` is set, it also stops at `nextResultTime`. After each stop it sets the time and extrapolates inputs. If `cosimStepHook` reports no event, it just continues. Otherwise it calls `fmiDoStepEvent`. So the integrator does stop at result times, but nothing is stored there. `inlineSteps` walks the counter-based grid with no result handling at all. `fmiDoStep` also ignores `noSetFMUStatePriorToCurrentPoint`, which is the one hint telling us when buffered results can be written out safely.

There is also a hazard in the current min with `nextResultTime`. If the result interval is 0 and nothing ever advances `nextResultTime`, it sits at or behind the instance time. The target then collapses to a point that is not ahead, and the loop cannot progress. I only use the result time as a target when it lies strictly beyond `instance->time`. I keep that check in a local flag so the same condition decides whether a plain result point is recorded after the step.

Recording goes through the shared result routine from the new results header. Its second argument probably tells it whether this is an event point. Its third argument is the flush hint. In the CVODE loop I record a plain point only when all of these hold: the hook reported no event, the step ended exactly on `nextResultTime`, and that time is not also the event time `next`. When the result time coincides with an event, the event path records it instead. Around every event I record one point before `fmiDoStepEvent` and one after it. That captures the left and right limits, which matters for discontinuous signals. `flush` is `noSetFMUStatePriorToCurrentPoint != 0`, passed down from `fmiDoStep`.

Inline integration has no continuous trajectory between its steps. So I record a single event-type point once the loop finishes. I remember the counter on entry and compare it afterwards, and skip recording if no step was performed. That way a call that does no inline step adds no duplicate row. I chose this over a point per inline step to keep the change contained. Probably it should be revisited if users want every inline step in the output.

A failure in any of these calls goes through `fmiErrorExit`, as other hard failures do. Other places need the same treatment. The model-exchange entry points need results too: entering continuous-time mode, `fmiNewDiscreteStates` for ME, `fmiCompletedIntegratorStep` with its own flush hint, and leaving initialization. `handleEventInIntegration` in the co-simulation solver needs points before and after the event update. Setup belongs after a successful start in `initialize`, and a setup failure should only skip results. Terminate has to close the output, and so does `fmiFreeInstance` for instances that were never terminated. I still need to check how the results module advances `nextResultTime`, because the "not ahead" guard relies on that.

Tests should check several things. A run with a nonzero result interval yields rows at each multiple of the interval. An event gives two rows at the same time, and an event that falls exactly on a result time does not add a third plain row. An interval of 0 finishes instead of hanging. An inline-integrated step call that performs no step adds nothing. With `noSetFMUStatePriorToCurrentPoint` set, the data is written out during the run rather than only at terminate.